The descriptor reader in Open has two gaps. First, a line with a NUL byte is read only up to the NUL, so the rest of the line is silently ignored. Instead it should be refused with the line number, counted from 1, and the record shown with the byte escaped. Second, a TDEF start date of 29 February should be refused when the data set uses a 365-day calendar, whether the calendar option comes before or after the time axis. Both matter because a descriptor should never be accepted as saying something other than what it says.

Today read_line takes each record as typed, strips trailing carriage returns and lower-cases a copy. Later handling works on C strings, so a NUL cuts the record short and whatever follows it is dropped without any message. The TDEF start is probably read only when its record is met. If OPTIONS 365_day_calendar comes later in the file, 29 February of a leap year is already accepted. I want the reader to refuse a line with a NUL, using the line number from lines_read and the usual record lines. I also want the TDEF record and its lower-cased start kept in parse_state (tdef_record, tdef_start), so the start can be read again under the calendar once all options are known.

I check for the NUL inside read_line, not in each handler. Continuation lines, such as ZDEF levels on the following lines or records inside the VARS block, go through the same reader, so one check covers them all. To print the record there, context has to be defined before read_line. A handler that sees read_line fail would otherwise add its own message and record a second time. A nul_line flag lets rec_space_dimension skip its context call, the same way it already does for eof_error. The other callers that print after a failed read still need a look. The companion reader used by XDFopen needs the same refusal and its own refused() checks at each place that currently reports an unexpected EOF or a missing ENDVARS.

The tests should cover a NUL on line 1, inside a DSET record with text after it. They should also cover the TITLE on line 2, a bare levels continuation line, and a variable record on line 10 after a comment inside VARS. Each case checks the message "Description file line N holds a NUL byte" and the record with \x00 in place of the byte. These show that line numbers count continuation and comment lines, and that nothing after the NUL is lost from the display.

For the calendar, one test puts the option before a TDEF starting 00Z29FEB2000 and another puts it after a TDEF starting 12z29feb1996. Both expect the "Day = 29 -- greater than 28" syntax error, then the invalid-start message, with the TDEF record shown even in the second case where it is not the current line. I also add a YDEF with a negative increment, expecting the same increment error as the XDEF case.